A vCard field with a huge value, from a damaged or hostile file, is decoded in full even though every field except a note is cut to a few dozen characters later. Memory can then reach several times the value's size. Such values should be read only far enough to still exceed the cut. A structured name or address must keep its other parts, so a huge last name does not lose the first name that follows it.

Today parseProperty slices everything after the colon into raw and passes all of it through decoding, quoted-printable or otherwise, and the later steps make further copies. For a multi-megabyte N or ADR value, every intermediate copy is as large as the input, and the import later cuts the field to a short width anyway. So for any property other than Name::NOTE, I want to cap raw before decoding at a limit well past any cut, 1 << 20 bytes. A single truncation of raw is not enough. It would cut off every component after the first, so a huge last name would erase the first name. Instead I walk the value, skip each backslash escape, split on unescaped ';', and cap each component separately. When I shorten a component, I back the cut end off UTF-8 continuation bytes, and off a trailing backslash so no escape is half cut. Then I rejoin the pieces with ';' into a local buffer that outlives the view.

The test should feed a 3 MiB last name followed by ";Ann" and expect a LastName of exactly 1 << 20 'y's plus FirstName=Ann. Separately, the summary of cut fields probably needs its own bound so it does not hold the megabyte text. I'd show the start and the length of long values there.